When the same read-once source is given twice as an input, the run reads it as two inputs. A read-once source is standard input, a pipe or a device. It might be "-" together with /dev/stdin, the same fifo named twice, or a pipe reached through /dev/fd and /proc/self/fd. The second input then takes bytes from the middle of the first one's stream, and the output is quietly wrong.

Such a command line should be refused before any output is made, with an error that names the repeated input and the input it duplicates. An ordinary file named twice should still work and be read twice.

Today OpenedInputs::Open opens each RunInput in turn through OpenInputFile and records a CheckedInput with the file's identity and known size. It never compares inputs with each other. Read-once sources are held open until their turn, so two names for one pipe become two holders draining the same bytes. Comparing names would miss "-" against /dev/stdin, or /dev/fd/N against /proc/self/fd/N. So I compare what was actually opened, the device and inode of the open file, and I do it right after each open, before anything is read or the output is made.

Regular files are skipped, because each name is opened anew and reading one twice is legitimate. I keep a small list of (FileIdentity, display name) pairs, recording standard input as "- (standard input)". On a match I throw FilterError with a new InputNamedTwice kind on the later input's path. The message says "it is named twice among the inputs" when the names are equal, or "it is the same as the input X" otherwise, in both cases followed by why. InputNamedTwice has to be added to FilterErrorKind. It probably needs mapping to a usage error with exit status 2 on the command line, which still needs a look. The Open comment should mention it too.

Tests should cover four cases: a fifo named twice, a pipe by two names, "-" with /dev/stdin, and /dev/null twice. Each should check the kind, that the refusal names the later input, and that the output is untouched. A file redirected to stdin and read twice should still succeed.